The code formatting in this header is inconsistent with the rest of the project. Several one-line bodies hold more than one statement, and the trailing comments on member lines sit at uneven columns. The layout should match the project-wide style so formatter runs produce no diffs and reviews stay focused on real changes.

In DeviceApplication, the default checkWrite puts three void casts on one line. The default written crams its whole body, three casts included, onto its signature line, while tick and reset keep their single cast inline. In the private PDO state struct, the comment after sampled is aligned one way and the comment after held another. The other files follow the same pattern: opening braces move onto the signature line, aligned trailing comments are pulled in to one space past the longest line of their group, and long declarations or enum lists are rewrapped. So this is a formatter pass, not a behavioural change.

I'll split each multi-statement body so there is one statement per line. I'll leave tick and reset as short single-statement inline functions, since that form is kept. I'll realign the sampled comment to match the held comment. Nothing semantic moves: the signatures, default return value 0 and member order stay the same. The existing tests should pass unchanged. The useful check is that running the formatter again leaves the file untouched.